When a reply to one of the extension's calls serialises to more than Chrome accepts on the native messaging channel, the host sends a DEBUG_LOG in its place. That log carries no response id, so the extension's pending call never resolves and hangs. The too-long reply should still answer the call, by echoing its call id, so the extension sees a result and learns why the real reply was dropped.

Today SendJson stamps "_responseId" from the current message's "_callId" and serialises the result. If the text is longer than MAX_OUTGOING_FRAME it calls SendDebugLog instead. SendDebugLog clears currentMessage on purpose, because channel reports are never replies, and then goes back through SendJson. So the replacement log loses the call id and the caller waits forever. The fix is not to drop the clearing, since genuine channel reports must stay unstamped. Instead I want one sending path that takes an asReply flag. SendJson passes true and SendDebugLog passes false. Stamping and serialising go in a const helper. When a frame is too long, the report is built and stamped with the same asReply as the original message. A shared DebugLogMessage builder replaces the old inline construction, and the unique_ptr include goes away.

There is one edge case. The call id comes from the incoming message, so it could itself be huge. Then even the stamped report would go over the limit. In that case I send the report unstamped, because a frame Chrome refuses is worse than an unanswered call. Tests should pin down that a too-long reply to a call with "_callId" 3 comes back as a DEBUG_LOG with "_responseId" 3 and text naming the original type, RETURN_TO_CHROME. They should also check that a later uncalled message's log has no "_responseId", and that a real oversized NAVIGATE still answers end to end.